Two test files each carry their own identical copy of the helper that turns text python3-dbfread read as Latin-1 back into raw bytes. The duplicate should go, with both tests using one shared definition from the common test support code, so the two copies cannot drift apart.

Right now this test file defines a file-local latin1Bytes in its anonymous namespace. It walks the UTF-8 string with codecs::readUtf8 and appends each code point as a single char, which gives back the bytes dbfread decoded as Latin-1. It includes codecs/utf8.h only for that helper. The list PDF test has the same function word for word. The helper is not specific to either test; it belongs with the other dbfread and Python helpers like runPythonScript and fileBytes. So I am moving it into the shared test support source, declaring it in the header in editor::test, and having that source include codecs/utf8.h.

In this file I delete the local copy and drop the utf8.h include. The code here already sits inside editor::test, so existing calls to latin1Bytes should resolve to the shared one without any change. The other test lives outside that namespace and needs to call it by its full name. I should still check that this file includes the support header and that nothing else here uses utf8.h. Behaviour stays the same, so the existing tests are what confirm the move is correct.